The night-length test in the astro calculator tests checks only that a pre-2000 date leaves the "eLoN" field alone and raises no message. It does not check that the date picker opens as a calendar popup. A regression in how users pick the date could therefore slip through unnoticed.

In IsdCalculatorsTest.NightLengthCopies, the test finds the "DateTimePicker1" QDateEdit and sets it to 31 December 1999. It then asserts that "eLoN" still reads "12:01" and that no platform messages were raised. The picker's own configuration is never looked at. If someone stops the date field from offering a calendar popup, every test still passes, even though users lose that way of choosing a date.

I am folding a check of date->calendarPopup() into the existing EXPECT_TRUE rather than writing a new test. The widget is already found and in use at that point, and keeping it in one expression matches the assertion style already there. The trade-off is that a failure will not say which part of the expression was false. That is acceptable because each part is cheap to check by hand. This probably needs no change to production code, assuming the form already enables the popup. I still need to check the form or its setup code to be sure.